The delta benchmark always spreads its simulated edits over fixed 64 KiB units: 1 % of them get 200 bytes changed. With that one fixed density I can't see how the index and delta sizes behave when the changes are denser or sparser, for example when comparing a small block size against clustered edits. I want the benchmark to take the size of the change unit as an optional fourth command-line argument, in KiB, defaulting to today's 64 KiB. The usage note and the printed summary should report the value actually used.

Right now main builds new_file from old_file and fixes change_unit at 64 * 1024. It splits the file into ceil(size / change_unit) units and picks at least one, or units / 100, distinct random unit indexes with a fixed-seed mt19937. The comment says this is deliberately independent of the index's block size, so that runs with different block KiB compare on the same change. The printf then hardcodes "1 % of 64 KiB blocks". Every run therefore has the same change density, and that density is what I want to vary.

The benchmark already reads MiB, rounds and block KiB from argv, so the simplest fit is a fourth positional argument: argc > 4 ? atoi(argv[4]) : 64, times 1024. Omitting it keeps the current behaviour exactly, including the rng sequence for the same inputs. I need a guard here. A non-numeric or zero argument makes atoi return 0, and a zero unit would divide by zero when computing units. A negative value would wrap through size_t into something huge. Checking change_unit < 1024 and returning 1 catches zero. A negative input wraps to a huge value instead, which would not trip that check. I still need to check how the loop writes 200 bytes into each unit, because a unit smaller than 200 bytes could matter too, though a 1 KiB minimum already covers that.

Beyond the parsing, the header comment's usage line and the summary printf have to change so they state the unit size, change_unit / 1024, with a matching %zu. To verify, I'd run once with no fourth argument and check the output matches the old run. Then I'd run with, say, 4 and 1024, and confirm the number of changed places scales as expected and the printed KiB matches. Passing 0 should exit with status 1.